The client links the PulseAudio back end directly, so its libraries load and cost startup time even when no sound server is ever used. The sound server support should be loaded only when the program first asks for it. Programs that already link the back end, such as the tests, must still be able to use it directly.

Today the implementation of useSoundServer calls PulseAudioOutputs::connect directly. Every program that links AudioSystem therefore pulls in the PulseAudio client libraries at start. I want useSoundServer to load the sound server's module at its first call and look up its connect entry there. The tests link the back end themselves, so I give AudioSystem a way to accept a connector from outside. A std::function connector, set through setSoundServerConnector and stored in m_connector, covers both cases. An explicit connector wins. Without one, I fall back to the module symbol. If neither is available, the output stays in memory, as it already does when no server answers.

The connector is set and read under m_mutex. I copy it out before calling, so the connect call does not run while the lock is held. It has to survive resetForTesting(), because fixtures set it once in SetUp. I should confirm that the reset leaves the field alone. The test fixtures and main need to install PulseAudioOutputs::connect. Tests should pin down two things: that a set connector is the one that gets used, and that a missing server still keeps the devices in memory.